During replay playback, drifting cars throw no sparks and make no drift sound, because spark throwing only works from the live race state. The replay should show the same drift sparks as the race, driven by the car's recorded drift angle.

Right now ThrowDriftSparks reads the global raceState. It bails out unless gripState is -1 and the absolute driftAngle exceeds kSparkDrift. After that it keeps the drift sound playing and picks the rear corner on the outside of the slide from the sign of r.driftAngle. A replay probably keeps only a drift angle per frame, not a live RaceState. So it can't call this function without faking the globals, which would be fragile and could disturb the race that the replay follows.

I'll split the function. The grip check stays in ThrowDriftSparks, which then hands r.driftAngle to a new entry point. That entry point takes the body placement and the angle, applies the kSparkDrift threshold, and does all the rest using its angle parameter in place of r.driftAngle. The race path behaves exactly as before. I'll declare the new function in the header. The header comment says the sparks fly beyond 5pi/64, which should match kSparkDrift; that constant still needs a check. The replay caller will also need the new ChaseCamera and LookFromTo helpers. A test should pin three things. No sparks at exactly kSparkDrift, or at its negative. A negative angle throws from right * 7 and a zero or positive one from -7. The race path still does nothing when gripState isn't -1.